When I tap the middle of the page to bring up the menu and then quickly tap a turn zone, the turn tap often does the wrong thing. If the menu panel appears under my finger as it fades in, the tap closes the menu from its clear background or jumps to whichever thumbnail I happened to hit. I meant to turn one page. A tap that lands before the menu has visibly arrived should close the menu and turn exactly one page. Once the menu is fully shown, taps should work on it as they do now. This should hold on phone and tablet.

Right now `openPageNavigator` places `viewMenuBase` at alpha 0 and animates it to 1 over 0.3 s. Nothing else happens: the menu's view takes touches from the moment it opens. With double-tap-to-zoom enabled, the menu tap also waits for a possible second tap before the menu opens. So a reader who taps the menu zone and then a turn zone soon after can hit one of three things. The tap may arrive before the menu exists, or inside that double-tap wait, or on a panel that is still nearly transparent. In the last case it lands on the clear base beside the panel, which closes the menu without turning, or on a `PageNavigatorItem`, which jumps to that thumbnail's page. The reader sees a page and taps it, so the menu should not claim a finger it has not yet shown.

The fix I want is simple: while the panel fades in, the menu's view does not take touches, and the finger falls through to the page beneath. I name the fade duration once, as `kFadeIn`, so the animation and the end of this window cannot drift apart. When the menu opens, I set a flag, disable user interaction on the menu view, and schedule `arrived()` on the main run loop after `kFadeIn`; `arrived()` clears the flag and turns interaction back on. I considered two alternatives. One is comparing timestamps in the menu's touch handling. The other is overriding hit testing on the base. Both spread the rule across more places, and on the thumbnails the item views would still need their own checks. Toggling interaction on the one container covers the base and the thumbnails together.

There are edge cases. The menu can be reopened before a pending `arrived()` fires, so I cancel any earlier request under the same selector name before scheduling a new one. `closePageNavigator` must also cancel the request and call `arrived()` straight away, so a closed menu never leaves a stale disabled state or a timer behind. `arrived()` should use `viewIfLoaded()` and tolerate a view that is gone. I still need to look at a few things. Once the menu view ignores touches, does the page's turn tap actually close the open menu as it turns? And does a turn tap that comes during the menu tap's double-tap wait end up as one page turn rather than a zoom? Those paths live outside this controller.

The outcome I want is exactly one page turned, with no zoom and no menu left open. A second page turn, or a thumbnail jump, is the bug.

The test runs on both phone and tablet, starting from page 0, with double-tap-to-zoom on. It first opens the menu once to read where the panel and the thumbnail strip end up, then closes it. It uses two spots: one just above the panel near the right edge, and one on the thumbnail strip. At each spot it taps the menu zone, waits 0.1, 0.2, 0.3 or 0.6 s after lift, and taps the spot. At the three short delays it expects page 1 and no menu. At 0.6 s the menu must be open. The tap then picks the thumbnail under the finger, or stays on page 0 beside the panel, and the test expects that page.

Each case also checks that the page on screen matches `currentPage()`, that the menu is closed and that nothing is zooming, and it cleans up if either is left on. One guard matters: if the thumbnail under the finger were page 1, the shown-menu case could not tell a thumbnail pick from a turn. So the test asserts that it is not.